The font test file no longer compiles. It still includes the old header paths for the Type0, Type1 and Type3 font classes and for the document class, and those headers have been renamed or moved in the engine's reorganized layout. The test's includes need to point at the current headers so the font tests build and run again.

Right now the test includes engine/fonts/kwPDFFontType0.h, kwPDFFontType1.h and kwPDFFontType3.h, plus engine/model/kwPDFDocument.h. The font headers are now named kwPDFType0Font.h, kwPDFType1Font.h and kwPDFType3Font.h; the new custom-font source already includes them under those names. The document header now lives under engine/document, and the other tests already include it from there. So this is only a matter of fixing paths. I could add forwarding headers at the old locations instead, but that would keep two names alive for the same header. Updating the includes matches what the sibling tests do.

The kwPDFPage.h and kwPDFResources.h includes stay under engine/model, because only the document header has moved out of engine/model. The support/kwPDFTemplate.h include is unchanged. The test bodies don't change. The check is that this file compiles against the new layout and that its font-decoding tests still pass as they did before.